When a table has an ordinary column named rowid, the code that picks the first stored vendor or walks records orders by that column and not by the real row id. It then returns the wrong record. Record access should still follow storage order in that case, and the tests should pin this down.

Today openTable lists only the ordinary columns via pragma_table_info. It probes with a literal "SELECT rowid". Recordset puts "rowid" into its select list, its ordering and its update WHERE clause. firstVendorName also orders by the literal rowid. SQLite lets a declared column with that name shadow the alias, so with a user column named rowid, "ORDER BY rowid" sorts by user data. Record addressing then goes wrong without any error. The fix is to choose, per table, the first of rowid, _rowid_ and oid that no column takes. I check against pragma_table_xinfo so hidden and generated columns count too. If all three are taken, I fail with a message instead of guessing. The chosen name goes into Recordset, and callers like firstVendorName ask it through rowIdName().

The update WHERE clause and the re-read that explains an unsaved record need the same name, so that comparison is best shared. The test adds a rowid column to Vendor. It inserts Zeta at _rowid_ 7 with rowid 2, and Alpha at 9 with rowid 1. It expects Zeta, which pins that storage order wins over the column value.